When a visitor does not screen single tables, each run of tables gets one range check. If the run's estimated sums fall wholly inside the no-op ranges, the run is skipped. Otherwise every table in the run is computed and visited, even when the run only partly overlaps the no-op ranges. Those overlapping runs waste work on tables whose outcome is already known. The wanted outcome is that tables in such runs are screened one by one on their estimates, the same way a per-table screening visitor handles them, while results stay unchanged.

Right now, when checksRun holds, I bound the run's log-factorial sum g over [lo, hi]. The least value is at the clamped turning point, the greatest at one of the two ends. I then ask madeScreen().covers(least, greatest). If the run is wholly covered, I count it unvisited and move on. If it is not covered, the loops over x go through every table, and only the kScreensEachTable path checks each estimate against screen.ranges[0]. So a run that straddles a range boundary pays the full cost for every table, including those its estimate would have let me skip.

My plan is a per-run flag, screensRunTables. It is set when the run is not covered but screen.meets(least, greatest) reports a partial overlap. When it is set, the paired loop and the single-table tail test each estimate with screen.inside and tick or skip, like the per-table branch does. I keep it as an else-if after the kScreensEachTable branch so that path is untouched. I would rather not screen every table unconditionally, because a run that misses the ranges entirely should pay no extra checks. runBackOff_ also has to record a partial overlap as useful, since it is meant to track whether run checks pay off. Otherwise it could back off exactly where screening helps.

A test should pin three things. First, visited output and the progress counts match the unscreened result. Second, skipped pairs still advance the counter by two through tickTwo. Third, the tail test skips without ticking, the same as the existing per-table branch. I still need to check that screen.inside and screen.meets exist with the semantics I assume, and that the screen margin covers estimate error for multiple ranges.